When keep-lift is on, a design operation restores each changed section's lift by adding a bump over the part of the interval the operation left untouched. If that untouched part is only a narrow sliver, all of the lift lands there as a spike. Smoothing the shock line along the span with keep-lift on can leave exactly such a sliver. That spike can create a new suction peak. In these cases the lift should be restored over the whole interval, so the section keeps its lift without a new peak.

Today keepingLift calls restoreLift twice for each changed surface. The first call passes the touched points as anchors and fits the bump over the widest free stretch. If that fails, the second call anchors nothing and uses the whole interval. The first call gives up only when no stretch holds a free point, that is when widest is not above zero. So however narrow the widest free stretch is, it wins, and the whole lift difference goes into a few points. With the shock runs now moving whole toward the smoothed line along the span, the untouched stretches can get short. The new test checks that the lowest design Cp does not drop and that the lift holds to 1e-4 on stations 2 to 4, and narrow stretches are probably what would break those checks.

My plan is to give restoreLift a threshold, narrowest, as a share of the interval's chord. The chord is the absolute x distance between the interval's first and last index points. If widest falls below narrowest times chord, the function returns false and changes nothing, just as it already does for a stretch with no free point, so the fallback to the whole interval takes over. I default narrowest to 0.0 in the header so other callers keep today's behaviour. Only the first call in keepingLift passes a quarter of the chord. The fallback call keeps the default, so it can still succeed even when its widest free stretch is shorter than a quarter of the chord. The header comments for restoreLift and keepingLift need to state the new condition.

A test should check that a section whose free stretch is a small part of the chord still gets its lift back without a spike. The span-smoothing scenario covers this through the lift and lowest-Cp checks.